Building the comparison source for a document is slower and uses more memory than it should. For every item, the writer's UTF-16LE bytes are first decoded into a throwaway string and then copied again into the combined text. On large documents this is a lot of needless allocation. I want the per-item copy gone for ordinary text items, while the combined text, item offsets, line ends and keys stay exactly as they are today.

Right now `Build` takes each item's span out of `written` and decodes it with `AppendWritten` into a fresh local `std::u16string part`. It then passes that to `AddItem` as a `u16string_view`, and `AddItem` appends it to `m_text`. Every item therefore costs one heap string and two copies, even though `m_text` is where the characters end up. Only non-text items use the decoded text for anything else: `NonTextKey` needs it to build the key that gets interned.

I'll change `AddItem` to take the raw `std::string_view` of UTF-16LE bytes and decode straight into `m_text` with `AppendWritten`. I'll update the private declaration to match and note in a comment what the bytes are. For non-text items I still decode into a local `std::u16string` before calling `NonTextKey`, so that path keeps an extra decode, but such items are usually rare. I'm deliberately not making `NonTextKey` take bytes, so its signature and other callers stay as they are.

The ordering has to hold: `source.start` is taken before the item mark is written, the mark is appended before the text, and `source.end` is read afterwards. One thing I need to confirm is that `AppendWritten` really appends and never clears or reserves over its output, because it now writes into a non-empty `m_text`. A test should build sources for documents that mix text and non-text items, and for an empty item, and check that `m_text`, every item's start and end, the line ends, the marks and the interned key ids all match the current behaviour.